A field's check (its ALARM$ condition) is not enforced on every path that completes a record. Walking off the last field runs it, but the default action that reaches the end of the screen does not, and neither do record operations that save without leaving the field. So a value the check would refuse can still be saved. Separately, Esc in an editing mode asks about unsaved changes only when the record itself changed. Text typed into the current field but not yet taken into its value is silently thrown away. Both must be fixed: refused values must never be saved, and typing must not be lost without asking.

In `Walk`, when there is no next field and the direction is forward, the code looks up `def->field(start)`. If that field is valid and has a non-empty `alarm`, it evaluates `screens::FieldCondition`. A result of 1 means the check holds. Codes of 128 or more pass through as errors, and anything else goes to `ReportRefusal()`. Only after that does it set `kMantModeSaved`. The `default` branch of `MantAction` handles the same end-of-screen case when `ScreenDefaultAction` returns `kEndOfScreen`, but it goes straight to `SetMode` and skips the check. `RecordOp` has operations whose flags include `kOpApply`, which save without leaving the field. They also never evaluate the current field's check, so whatever was typed and refused can be written.

I want one helper that runs the current field's check and returns `kOk` when it holds or does not apply. I'll call it from `Walk`, from the `kEndOfScreen` branch, and from `RecordOp` for `kOpApply` operations. The helper takes the field from `Instance(w).current_field` instead of `start`. In the end-of-screen walk these are probably the same field, but that needs a quick check. The helper returns `kOk` for a null field, a field whose status is not ok, or an empty alarm, which matches the old guards. In `RecordOp`, the call goes after the delete confirmation and before the key-difference handling, so a refusal stops the operation before anything is written. Copying the inline block a second and third time would be simpler today, but it would drift again.

Esc is a different gap. `MayDropChanges` only looks at `RecordChanged(w.main_file)`, and a control can hold typed text that has not been taken into the field yet. I'll compare the control's text from `Windows().FieldControlText` with `screens::DisplayText` of the field's stored value, both trimmed, under an `AreaMark`. Any difference counts as pending. This should report nothing pending when there is no window, no valid field, or a field that is hidden or not editable. Trimming keeps padding differences from triggering a prompt.

Focus also matters here. Fields are opened and closed as the mode changes, and the current field has to keep the input for the control's text to mean anything. That ordering is being handled in `EnableFields` at the same time, and `RefreshMode` drops its trailing `FocusField`. My part does not depend on it beyond that.

Tests should cover the following. A `kOpApply` operation with a refused value must return the refusal and not save. The default action reaching the end of the screen must refuse the same way, while a check that returns 1 still reaches saved mode. A check code of 128 or more must come back unchanged. Esc after typing into an editable field without leaving it must ask before dropping. Esc with unchanged text, or text that differs only in surrounding spaces, must not ask.